Shutting down the HTTP server leaks its internals. After `shutdown()`, work still queued on the I/O context is dropped without ever running. Whatever it holds, including the server's shared state and the open connections, is never freed. A second `shutdown()` call, such as the one the destructor makes, also goes through the whole closing sequence again instead of returning.

What I want: a shutdown that lets pending work finish so that every connection and the server state are released. A request still running past the deadline should be abandoned rather than waited on forever. A repeated call should do nothing.

Today `serve()` keeps a local work guard, spawns `accept()` and runs a few I/O threads. `shutdown()` flips `stopping`, but the branch for "already stopping" is empty, so a second call repeats the whole sequence. It then posts a lambda that captures `impl_` by shared pointer to close the acceptor. It has already collected live connections before posting, and it waits until `live` is empty or the deadline passes. Finally it calls `ioc.stop()` and waits for `serving` to drop. The trouble is that `stop()` abandons every handler still queued. A queued handler that owns a shared pointer to `Impl` never runs and is never destroyed while `ioc`, which `Impl` owns, exists. That is a cycle, so `Impl` lives forever. Probably connection coroutines caught mid-flight leak the same way.

I will move the work guard into `Impl` as an optional so that `shutdown()` can release it. I'll do that by posting a reset onto the context, since the guard is otherwise touched from the I/O side. Once nothing holds work open, `run()` returns naturally after the last handler, and every connection is destroyed along with it. I only fall back to `ioc.stop()` if `serving` hasn't dropped by the later of the deadline and a short 200 ms grace period. Something blocked past the deadline can't hold shutdown hostage. The posted handlers must capture a raw `Impl*`, not the shared pointer, so an unrun handler can't pin the object. I'll make a repeated call return immediately. I still need to confirm that `serve()` clears `serving` and notifies `changed` once its threads join, because the new wait depends on it.

A test should start the server, open a connection, call `shutdown`, and destroy the server. It should check that the implementation is actually freed, for example with a weak pointer or a leak checker. It should also check that a second `shutdown` returns at once and that a slow handler is abandoned around the deadline.